The dealer server drops any connection that has not logged in or registered within a fixed, built-in time, and operators cannot change it. Slow links or testing need a longer window, and tighter setups may want a shorter one. I'd like this window configurable from the dealer's command line, with the current behaviour as the default.

Today a Session starts a single-shot QTimer using the constant HandshakeMs, and when it fires it closes the session if state is not State::Ready. The only way to change that window is to rebuild. The options already carry a similar tunable in confirmSeconds, parsed with parseInt against a range. The simplest route is to add a handshake seconds field to DealerOptions with a default of 10, parse it the same way, and have Session read server.options() when it arms the timer. I'll accept 1 to 600 so zero or negative values cannot close sessions immediately, and the value times 1000 stays far from int overflow.

I also need to update the usage text and the header comment, and the README probably too. Tests should cover the default of 10, an accepted value, rejection of 0 and of 601 with the exact error text, and that unknown arguments still fail.